The word list offers "did you mean" readings only when a search finds nothing. A search like "an" does find 安, but the user may have meant ân, and today they get no hint. The list should also show its clickable note when rows were found, in a strip below them, and the keyboard should be able to reach the note's first link.

Today the header declares setEmptyNote and emptyNote, and emptyNoteLinkActivated reports the note's links. The label is a child of the viewport, and placeEmptyNote shows it only while the model has no rows, under the empty text. To offer readings beside rows found, the note has to live outside the viewport. I plan to make the label a child of the view itself. I'll keep a noteStrip_ height that the rows give up when the note is shown with rows present. When the strip changes, I'll call updateGeometries so the viewport shrinks or grows. The layout that honours the strip still needs a look. The names drop "Empty": setNote, note(), noteLinkActivated, placeNote. The main window's connect and its offerReadings call have to follow the rename, and the guard there that required zero rows goes.

For the keyboard, focusNote returns false when the note is hidden. Otherwise it focuses the label and sends it a Tab so its first link is ready for Enter, then reports whether the label holds focus. setNote should skip setText when the html is unchanged. Tests should pin down that rows plus a note leave a strip, and that "an" offers ân beside the found row.